In the book-add dialog, the Right key refills the form from the lookup's best row. While the librarian is typing in the title field, Right only moves the caret, and the correction stays. The combo boxes for publisher, format, edition, shelf and book type are editable, and a librarian types corrections in them too. There, Right still replaces what was typed with the best row. Right should only move the caret in any field where the librarian types, so that hand corrections are never silently lost.

The dialog handles F2, Up, Down and Right wherever the focus is. For Right it already holds back when the caret is in a text field, so that title corrections survive. The check probably only looks for a QLineEdit or QPlainTextEdit as the focused widget. When the focus is on an editable QComboBox, though, the focused widget is the combo itself and not its inner line edit. Right therefore falls through to the refill and wipes a typed publisher or shelf. I will add a small helper, takesTyping, that treats an editable combo like a text field and otherwise keeps the line-edit and plain-text cases. The Right handling should ask it instead of checking types inline. A combo that is not editable has nothing to type, so it keeps the refill behaviour. I still need to look at where the focus check sits in the key handling, so that the same rule covers every path that reaches Right.

The existing rightKeyKeepsCorrections test covers only m_edtTitle. I will turn it into a data-driven test with rows for the title and the five combos: m_cmbPublisher, m_cmbFormat, m_cmbEdition, m_cmbShelf and m_cmbBookType. Each row still sets a corrected title first. For a combo row, the test sets the combo's current text, gives the combo focus, puts the caret of its lineEdit at position 0 and sends Right to the combo.

The test should check that the caret advances to 1, so the key really acted as caret movement. It should check that the title correction stays, and for combo rows that the combo's typed text stays as well. The existing tail of the test, where Right pressed on the results list does refill the form, keeps the other side of the rule covered.